When a sync folder cannot be taken, the folder dialog and the command-line tool sometimes give the wrong reason. They guess what failed from the kind of error alone. So a settings store that fails with a "not found" or "invalid" error is reported as "not a folder" or "path too long", and an unreadable folder is reported as a settings failure. The reason given should match the step that actually refused: checking the path, storing the setting, or the first merge. Turning the folder off from the dialog should go through the same workspace path as setting one.

Today the OK handler in SyncFolderDialog calls workspace_.setSyncFolder(typed). It treats a refusal as "not taken here" when set.merge.status is still ok. It then picks a message by why.kind(). Invalid means the path is longer than kMaxSettingBytes, NotFound means not a folder, and anything else means the settings store failed. That mapping is wrong in both directions. Workspace::setSyncFolder copies the writeString status straight into outcome.refused, and that status may well carry NotFound or Invalid of its own. An Unreadable fault from the path check lands in the "could not be stored in SettingsStore::location()" text, which is simply false. The tool's setSyncFolder has the same guesswork. It tests !set.merge.status.ok() for the merge case and falls through to "the setting could not be stored" last. Inferring the merge case from merge.status is also indirect. It holds only because merge stays at its default when no merge ran.

The cause is that the outcome does not record where it was refused, so every caller reconstructs that from status kinds. I want SyncFolderOutcome to carry that fact itself: a refusedAt field with the steps Path, Setting and Merge, defaulting to Path. Workspace sets Setting when writeString fails and Merge when the first sync comes back Refused. I could instead give storage failures a distinct Fault kind. But that would reach into the settings layer and still couple the message to a kind that other code may reuse. Recording the step is local and leaves no room for a wrong guess.

In the dialog I pull the message into one place, tellNotTaken(set, typed). Setting gets the storage text. On the path step, Invalid gets the length text and everything else, including Unreadable, gets "is not a folder". OK now skips only the Merge step, which the merge handling still reports. The private store("") wrote the setting directly and bypassed the workspace. Turn Off and an empty OK should instead call workspace_.setSyncFolder(""), which probably goes straight to the write and returns without a merge. If that write fails, tellNotTaken shows the storage text, since refusedAt is Setting. In the tool, Merge stays first, Setting returns the stored failure as it is, and the remaining path faults keep their texts. Invalid becomes the final fallback. The header comment and declarations need to match.

Tests should pin down three things. A settings write failing with a NotFound- or Invalid-kind status must be reported as a storage failure, both in the dialog and in the tool. A refused merge must still leave the setting restored and show the merge message, not the dialog's box. Turning off through the dialog must clear the workspace's stored folder.